Two problems with the recent-files list. The stored list can hold empty entries and repeats, left there by another program. The menu is filled from that raw list, while the commands use their own cleaned copy. The two can disagree, so a numbered menu item may open a different file from the one it shows. The menu should show exactly the cleaned list the commands use.

Also, choosing the document that is already open, from the recent list or from Open, asks the save question and reloads it. Answering No throws away unsaved typing. It should only bring the window to the front.

Today the `MainWindow` constructor reads the stored paths and hands them to `m_fileCommands->recentFiles().Load`. It then separately passes the raw `QtSettingsStore::RecentFiles()` to `m_actions->SetRecentFiles`. The command side holds the cleaned list, but the menu shows whatever was stored. An empty entry or a repeat shifts the menu positions against `ID_FILE_MRU_FILE1 + n`. I want one entry point on `CFileCommands`, `LoadRecentFiles`. It loads the list into `m_recent` and then tells the window through `RecentFilesChanged(m_recent.Entries())`. The menu then always mirrors the list the commands index into, and the constructor calls only that.

`OpenFile` starts with `SaveModified()` and then loads. So picking the open file asks the save question, and on No it reloads from disk over the edits. I'll put the check in `OpenFile` itself rather than in the MRU handler, so the Open dialog gets the same behaviour. If the path equals `m_doc.m_strPathName`, it brings the window forward and returns true, before any save question. The path must be non-empty, or an untitled document with no path would match an empty request. `m_bHandedOver` is reset before the early return, as it is now.

Bringing the window forward is already written in the single-instance listener as restore-if-minimized, raise and activate. I'll move that into a `BringForward` member on the window interface and have the listener call it. That keeps one implementation and lets the command class ask for it without knowing Qt. Any fake of the window interface in the tests needs the new override.

The test saves as a.kdl and then b.kdl, so b.kdl is the open document. It then loads a stored list with empties and a repeated a.kdl. The window must receive exactly a.kdl and b.kdl, and `Entries()` must equal what the window got. With unsaved typing and a No answer queued, choosing the second MRU entry must bring the window forward once. It must ask nothing and start no load, and the document must stay modified with the text intact. Choosing the first entry must then ask the save question once and open a.kdl.